Rendering is slower than it should be. The one-pole low-pass recomputes its coefficient, including an exponential, on every sample, even when the cutoff stays fixed or moves slowly. Filtered notes and drums should render faster and still sound the same.

Today, LowPass::process takes the cutoff on each call. For cutoffs at or below 0, or at or above 20000, it copies the input straight through. Otherwise it computes a = 1 − exp(−2π·cutoff/kSampleRate) and then updates y. Callers such as the snare path pass a constant 1500 Hz, and renderNote passes a sweep that changes smoothly. So the std::exp call on every sample is mostly wasted work. I plan to keep the coefficient as a member, set it in setCutoff, and move the update into step. The pass-through case becomes a = 1.0, which still gives y = x. process stays as a thin wrapper so existing callers keep working.

The rest of the code should set the cutoff once per drum, or every 32 samples for notes, and call step in between. I'm choosing a stored coefficient over a cache keyed on the last cutoff, because the exact floating-point match a cache needs never happens during a sweep. A test should check that step gives the same output as the old process for a fixed cutoff, and that both bypass edges still pass the input through.